Under the bus trigger, some changes store readings with no trigger asking for them. A change of trigger source stores one at once. A sample-count change or a function/NPLC update counts readings down. Today *OPC, *OPC? and *WAI ignore these readings: operation complete can be reported before they reach memory. A change of source or function also leaves an armed INIT acquisition in place, so a waiting read hangs. After *RST or CONFigure, a pass waiting for an external edge does not resume the free run. Each of these should behave correctly.

Right now the only pending operation is the armed acquisition. DM_AcquisitionPending returns m_acqPending. DM_OpcWhenDone copies m_acqPending into m_opcPending. endAcquisitionLocked clears both flags and hands back whether an *OPC was waiting. DM_WaitAcquisition just defers to waitAcquisitionLocked. Nothing accounts for the readings the measure loop stores because of a change. A set m_triggerChange owes one reading. A non-zero m_singleCountDown under SRC_SINGLE with nothing armed owes the rest of a count. A test on m_acqPending alone misses all of them, so *OPC fires early and *WAI returns early.

My plan is to widen the definition of "pending" rather than add a second flag that has to be kept in sync. changeReadingOwed is true when m_triggerChange is set, or when no acquisition is armed, the count-down is non-zero and the current source is the bus trigger. The source is read from a new atomic m_trigSrcNow, so the test needs no other lock while under m_acqMtx. operationPendingLocked ORs that with m_acqPending. opcDueLocked fires a waiting *OPC only once nothing at all is pending. endAcquisitionLocked then uses opcDueLocked, so the end of an acquisition no longer completes *OPC while a change still owes readings. When an owed reading is stored or dropped, operationProgress re-checks, wakes the waiters and runs IEEE488_OPC_Excu outside the lock. The loop's store path in the other file still has to call it, and that wiring needs a careful look.

Order now matters. DM_AbortRead must zero m_triggersLeft and m_singleCountDown before it asks whether *OPC is due, or the leftover count keeps the operation pending forever. acqArm should do the same: a new acquisition drops what the one before still owed. Source changes from any road (TRIG:SOUR, *RST defaults, CONFigure via TrigSourceSet) belong in one triggerSourceChanged helper. It updates m_trigSrcNow, releases a pass waiting for an edge, and ends an armed acquisition the way an abort does. The new source's triggers can never complete that acquisition. A function update should end it too.

DM_WaitAcquisition cannot simply reuse waitAcquisitionLocked, which only counts readings taken for the acquisition. I'll loop on operationPendingLocked with wait_until on a deadline, restarting the m_u32BufferTimeOut window whenever m_acqArrivals moves. That includes free-run readings the operation waits behind. Abort still ends the wait, and the result stays 0 or 118. waitAcquisitionLocked stays for the read path.

Tests should pin the following. Under the bus trigger, a TRIG:SOUR BUS, a SAMP:COUN change and an NPLC update counting down three each leave DM_AcquisitionPending true and DM_OpcWhenDone false. Once exactly one, one and three readings are stored, pending is false and ESR bit 0 is set, and a further pass stores nothing. A read waiting on an INIT under the bus trigger returns at once on TRIG:SOUR IMM or a FUNC change, and a later trigger then gives error −200. A pass waiting for an external edge resumes after *RST or CONF. Test fixtures must clear m_triggerChange so a stray owed reading does not keep *OPC pending.